When the editor crashes or is killed, it leaves copies of unsaved text behind, but the next run never mentions them. The user has to know where they are and dig them out by hand, or lose the text. On startup the editor should say such copies exist and let the user open the newest, show the folder holding them, or discard them.

Today the main window holds a RecoveryCopies pointer and calls startRecovery, so it writes copies while the user edits. It never looks at copies an earlier run left. I want a public offerRecovery that runs once the window shows. It gives the count and the newest copy's name and offers four answers: open it, show the folder, discard, or decide later. The message texts go in the string table. Discarding should move the copies to the trash. If there is no trash, it should ask before deleting them for good, and it should list any copies it could not remove.

Two instances could grab the same leftovers. So the window takes a RecoveryClaim, held in a unique_ptr and forward-declared, that probably marks the copies as taken by this run. openRecoveredCopy loads the text as unsaved and records the source in m_recoveredFrom. The page then counts as modified, and the copy probably should be removed only after a real save, which the save path still needs a look for. Tests should cover these cases: no copies means no prompt; choosing later keeps the copies; opening leaves the document unsaved; a second instance does not offer copies already claimed.